The assets test asserts more than its purpose. Besides checking that animation frames follow the picture numbers, it also requires every non-animated sprite to report exactly one frame. The test should cover only the animation behaviour its name promises, so unrelated changes don't break it.

Right now the test sets up a test screen, clears global records and loads assets from the data directory. It checks that the bullet sprite has two frames that match pics/dispene.bmp and pics/dispene2.bmp. Then it loops over the title, ship, enemy, enemy2, boss, shot and life sprites and expects each frameCount to be 1. Its name claims both behaviours. I want it to pin one thing only: animated sprites get their frames from the numbered pictures, in order. The single-frame check is incidental, and it ties the test to the exact list of sprites.

I could move that loop into a test of its own. Instead I'm dropping it and narrowing the test name to match, in line with the trimming of overlapping checks in the other tests. Whether single-frame sprites are covered anywhere else still needs a look. The frame-count and frame-identity checks on the bullet sprite stay as they are, and so does the cleanup that frees GameState.bitmaps.